A gallery job for a member puts the member name into the page address. A name that holds a blank, "&", "=", "#", "%" or non-ASCII letters probably comes out as a broken address or one that asks for something else. For example, "a b&f=77155" would add a folder parameter. The whole name should always arrive as the single m= value, with only letters, digits and -._~ left as typed. Separately, the jobs should receive their settings as plain values instead of asking the host window for text to parse, so the pause length is simply a number.

The gallery job reads its settings through virtual accessors on TJobState: DestinationText, FolderIdText, MemberText, SetNumberText, PauseChecked and PauseText. Each host overrides them. The test FakeHost returns its own string fields, and the headless host converts its stored entries back into strings, including turning PauseSeconds into text with std::to_string so that PauseSeconds() can parse it again. The member URL test only ever uses "tessa", which needs no escaping. As a result nothing pins down how a member name with reserved characters ends up after "?m=".

I want two things. First, the member name has to be percent-encoded as one query value. Every byte other than ASCII letters, digits and -._~ becomes "%XX" with uppercase hex. That includes a blank, which becomes %20 and not "+". Multi-byte UTF-8 is encoded byte by byte, so "\xE3\x81\x9F" becomes %E3%81%9F. A literal "%" becomes %25 so that the name cannot be mistaken for an encoded one. This rules out hand-escaping a few characters such as the ampersand, because any character left unescaped could still reshape the query.

Second, I want the settings to become a plain options struct that the state owns, rather than strings fetched through overrides. The pause round trip from int to string and back is the clearest waste. A struct also lets the headless runner fill it once from stored entries through JobOptionsOf, and lets tests set host.Options.Retries, Resume and Update directly. The text overrides go away on both hosts. FakeHost keeps the names the tests already use by binding references into Options. Because of those references a copy would alias the source, so I delete its copy constructor and copy assignment. The limits PauseMin, PauseMax and MaxConnections move with the options, so the stored-entries reader has to refer to them there. FakeHost defaults PauseSeconds to 1.

With pause now an int, the parametrised PauseSecondsTest no longer has anything to test. It covered text such as "abc", "4.5" and out-of-range digits, and none of that exists anymore. I delete it. The download test's pause rows become integers, and they still check clamping: 16 gives 15 and 0 gives 1.

For the URL test, UrlCase gains a member field that defaults to "tessa", so the existing four cases stay as they are. The test assigns host.Member from it. I add one case whose name holds a blank, an ampersand, an equals sign, a hash and a percent sign. I add another that mixes a UTF-8 character with -._~ and letters and digits. Between them they check that the reserved characters they hold are escaped and the unreserved ones they hold are left alone. The same test should still check that the page file stays inside the destination.